A background feed parse still holds every entry of a huge feed in memory before trimming it to the few hundred the cache keeps. A feed with a hundred thousand or more entries is read into a full list of maps and only then cut down to the newest. That costs tens of megabytes of peak memory for entries that are thrown away at once. The wanted outcome is that only the kept entries are ever held, with the same rules as today. Those rules are: keep the newest entries, count undated ones as new, keep the feed's order, and return small feeds whole.

Today readBackgroundFeedParser lets RSSParser read the whole document into items(). It then calls keepNewest with FeedCache::MaxItems. That function gives each entry a date, taken from the publication date or else the update date and falling back to "now" when the date is missing or unreadable. It stable-sorts newest first, takes the first count indices, sorts them back into feed order and rebuilds the list. The trimming runs off the main thread, as the comment says, but the parser has already built every QVariantMap. Peak memory therefore grows with the whole feed and not with the cache size.

The trimming has to move into the parser, so that a finished item is either kept or dropped the moment it closes. I'd give RSSParser a "keep the top count by rank" option that takes a caller-supplied rank. The parser stays generic, and the date rule stays in the background parser as a small ranking function, feedItemRank, that returns milliseconds since the epoch, or "now" when there is no readable date. Inside the parser, items are appended freely until the limit is reached. After that a min-heap keyed on rank holds the weakest kept item on top. A new item replaces it only if it ranks strictly higher, because every kept item was read earlier, and earlier wins ties. This matches the old stable sort, where equal dates favoured the earlier entry. When parsing ends, the kept slots are re-sorted by document order. This step must also run when parse() fails, so partial results stay ordered. restart() has to clear the heap and the read counter as well.

Edge cases. With a count of zero, nothing is kept. With no limit set, behaviour is unchanged. Rank is not computed at all until the limit is exceeded, so small feeds pay nothing. "Now" is taken once per parse, so all undated items share one rank and tie by order. The old code also took now once, as a UTC QDateTime, so that part stays comparable.

A test should build a feed far larger than MaxItems with hours shuffled, a few undated entries and a final twin of the oldest kept date, which must lose to its earlier peer. It should check that the kept titles match exactly and are in feed order, and that peak memory stays near the feed size plus a small margin. A feed of exactly MaxItems should come back whole, in order.